On Linux, several window options in the app configuration are ignored by the GTK shell today. The flags for maximizable, minimizable and closable have no effect. Windows cannot start maximized or fullscreen. A transparent window still paints an opaque background. Incognito windows keep their web data. Zoom hotkeys are never honoured, because the page is always locked to 100% zoom. Files dragged in from the desktop fall through to the page when the drag-and-drop setting is on. Each of these options should do on Linux what it is documented to do, so that apps behave the same across platforms.

Right now create_config_window applies only some of WindowConfig: skip-taskbar, keep-above and accept-focus. It then paints the window and the view with wc.background, and the CSS rule passes the alpha through unchanged. Zoom is always locked. on_scroll swallows Ctrl+wheel, and on_zoom_changed snaps the level back to 1.0. new_web_view builds every view the same way, so incognito cannot reach it. The maximizable, minimizable, closable, maximized, fullscreen, transparent, zoom_hotkeys, incognito and drag_drop fields are all unread here.

For the window-manager buttons I'll use gdk_window_set_functions. That needs a GdkWindow, so I'll apply it in a realize handler connected after the default handler, and pass the bitmask through the user data. I considered GDK_FUNC_ALL with the disabled bits, which GDK reads as "all except". Window managers interpret that form inconsistently, so I'll list the allowed functions explicitly: MOVE, plus RESIZE when resizable, plus each of the three flags. I'll only install the handler when one of the three is off, so ordinary windows keep the defaults. gtk_window_maximize and gtk_window_fullscreen can be called before the window is shown; GTK records the request.

Transparency needs an RGBA visual from the screen, where one exists, and app-paintable set on the window. Otherwise the alpha in the CSS is meaningless. When the window isn't transparent, I'll force the alpha to 255 so a background with partial alpha can't produce an odd half-drawn look. The same adjusted colour feeds both the CSS rule and webkit_web_view_set_background_color, so the window and view stay consistent.

Incognito maps onto the view's "is-ephemeral" construct property. I'll add a defaulted parameter to new_web_view so other callers don't change. Whether every other caller should stay persistent still needs a look.

For zoom hotkeys, I'll replace the lock with real handlers. A key-press handler on the window handles Ctrl with plus, equal, minus, 0 and the keypad equivalents. A scroll handler on the view handles the discrete up/down directions and smooth deltas. With Ctrl held it always returns TRUE, so the page never scrolls while zooming. zoom_by clamps the level between 0.3 and 3.0 using std::clamp, which means including algorithm. When hotkeys are off, the existing lock stays exactly as it is.

For drag_drop, the wanted behaviour is that files from outside the program belong to the shell and not the page. I'll detect a drag with no source widget that offers text/uri-list. drag-motion answers it with an empty status and drag-drop finishes it as failed. Drags that start inside the page return FALSE and stay with WebKit. Where the shell actually consumes those files is probably elsewhere and needs checking; on_decide_policy still blocks navigation either way.

Tests should pin down several things. A test-driver command can open a window with the flags flipped: maximizable and minimizable off, maximized, transparent, zoom hotkeys and incognito on, and drag_drop off. It should then confirm that webkit_web_view_is_ephemeral reports true, and that the zoom level reads as one decimal. The default window should stay non-ephemeral, and its zoom should stay at 1.0 after Ctrl+wheel. On the flagged window, a Ctrl+plus or a Ctrl+wheel step should move the level by 0.1, and Ctrl+0 should reset it.